Converting text to and from code page 866 allocates on every line, because it goes through UCS-4 and appends one character at a time. That slows down reading large files. Files are read line after line, so decoding should be able to reuse one string buffer. A shorter line must leave no trace of the longer line decoded before it. Encoding must keep its current output: one '?' for a character outside the BMP, and one '?' for a lone surrogate.

Right now OemToAnsi builds a new QString for every call and pushes each char32_t through QChar::fromUcs4. AnsiToOem calls toUcs4 and then looks every character at or above 0x80 up in a QHash. Every character the code page has lies in the BMP, so the decode table can hold char16_t, and the encode table can be a flat 64K array indexed by the character. Zero in that array means "none", which is fine because bytes below 0x80 never go through it. For decoding I want an overload that writes into a caller's QString. It resizes the string to the byte count and fills the data directly, so reusing the string causes no allocation and leaves no stale tail.

Encoding walks the UTF-16 units itself. It joins a valid surrogate pair into one character, which becomes one '?'. A lone surrogate is passed through as its own code unit and also encodes to '?'. The tests should cover the lone surrogate in the middle of text, and check that decoding into a string already holding a longer line gives exactly the new text.